When a program opens its end of the line and sets the rate, output that a test or the model queues right afterwards can be judged against stale port state. It may be treated as if nobody were listening or the line were not writable, or be checked against the wrong rate. Queued output should be delivered based on how the line looks when it is actually sent.

Right now `Run` polls the master once per iteration and computes `slaveOpen`. It passes that value and `now.revents & POLLOUT` into `WriteOutput`, which calls `SampleLine()` and looks at the model's baud even when `m_output` is empty. Output can be queued by a test from another thread or by `m_model->OnTick`, which runs after `WriteOutput`. So by the time there is output, the poll result it gets judged against can predate the program opening its port. I want `WriteOutput` to take no arguments and return early when `m_output` is empty, checked under `m_mutex`. Only then should it sample the line and do its own zero-timeout `Poll` on `m_master` for `POLLOUT`, taking open from the absence of `POLLHUP` and writable from `POLLOUT`.

`Run` keeps its own poll for reading and for `m_slaveOpen`. The header declaration changes to match. If the extra poll leaves `revents` at 0, `writable` is false, so this iteration probably sends nothing. A test should open the port, set a rate, queue output immediately, and check that it arrives at that rate.